In the simulated cluster, every node shares one I/O thread, and each request is decoded, answered and framed right there before the next event is handled. One node busy with a slow request or a multi-megabyte reply therefore stalls every other node and connection. A real cluster serves many sessions at once, so tests of concurrency and latency under load see nothing like it. Each node should run its network side on its own, and it should answer several requests at the same time. A large reply should be built with a single copy of its bytes.

Today a connection's process() loop reads a complete frame and calls handle_frame inline. That call checks the faults, runs handle_handshake or handle_message, and calls send(). It then memmoves the request out of _in and goes on to the next buffered frame. All of this happens on the cluster's single io_context, which is shared by every node_server. Building a reply also copies its bytes twice: message_bytes gathers the message into a vector, and make_frame copies that vector again behind the head. So the cost of one answer is paid on the thread every node depends on.

My plan is to give each node_server its own io_context and I/O thread, with start_thread and stop_thread, plus a pool of answering threads (answering_threads, 64). The connection stays on its node's I/O thread. It hands the content of the first complete frame to the pool, which produces an outcome: a reply frame, no answer, or close. The outcome is posted back to the I/O thread, and only there are the buffer consumed and the socket touched. I keep the single-frame-at-a-time discipline per connection. _writing is now set from the moment a request goes to be answered, so process() neither reads nor looks at another frame. That leaves the request's bytes in _in stable while a worker reads them. It also means the handshake state (_awaiting_handshake, _session) is only ever touched by one answer at a time. Pipelining answers within one connection would force reply reordering, and nothing asks for that.

The fault checks close_after_request and silent move in front of the hand-off, because they concern the socket and the buffer, which stay on the I/O thread. A silent frame is simply consumed, and the loop continues. fail() must stop calling close(), since it now runs on a worker; the close outcome does that instead. handle_handshake and handle_message turn into functions that return an outcome and no longer close or send. Catching unanswered yields the empty outcome, which means read on.

There are several edge cases. The connection may close while its answer is in flight. The posted lambdas hold shared_from_this(), and on_answered returns early if _closed. If the pool refuses the post, because it is stopping, I treat that as close. idle() stays false during answering, since _writing is true. finishing_reply has to accept a buffer holding exactly the frame being answered, which is why _answering records its size, and the check becomes _size == _answering. A none outcome on a connection marked _close_when_written closes instead of processing on. stop_thread lets queued handlers run, joins, and then stops the pool. Answers still being made probably post into a context that no longer runs, which is harmless.

Elsewhere, node.cpp has to route set_fault, shut_down and restart through a per-node run_on_node_thread. The cluster drops its shared io_state and thread, creates a thread_clocks, and starts each node's thread. make_frame and the message path should share a frame_around helper that sizes the vector once and lets a fill callback write the content in place. message_bytes becomes message_frame, so callers need updating.

Tests should pin down several things. A slow or large answer on one node must not delay a small request to another node, or to another connection of the same node. Replies on a single connection must stay in request order. A connection with close_idle switched on while a request is being answered must close after writing its reply. silent and close_after_request must still behave as before. Shutting down with answers in flight must neither crash nor hang. Frames built with trailing_bytes, oversized_reply and wrong_version must still match what make_frame produced before.